Loading a parameter file refuses files that editors commonly alter: a line end between frames gets only the S frame read, and problems surface as vague "frame missing or out of place" errors. Files with a byte-order mark or LF, CRLF or CR line ends around or between frames should load. Every failure should name a specific cause (empty, too short, and so on), the same way wherever a file is loaded.

Right now this file's `readParameterFile` opens the path in text mode and returns at most `maxReadBytes` of it as Latin-1. The command-line loader adds its own stdin handling. It strips a byte-order mark and trailing line ends, refuses anything past 243 characters, then reports missing frames only as letters. Because line ends between frames are never removed, `LF between frames` yields just the S frame. I want reading, trimming, and the frame check in one separate reader that returns the text plus a specific problem and, where it applies, a position, so every caller reports failures the same way.

This file then keeps only content building, saving, and `unreadableFields`. The old reader, its declaration, the 64 KiB constant, and the now-unused QFile/QTextStream includes go. The CLI calls the new reader, and any other caller of the old function probably needs the same switch. The tests should feed raw bytes and check the frames read, the problem, and the position for a byte-order mark, CR or LF between frames, empty input, and too-short input. `readingStopsAt64KiB` leaves this suite.